Every effect's buffer options ("i", "o", "i1", "i2" and so on) repeat the same two-line set-and-answer logic. That invites drift between nodes. The zero effect's "o" option should follow the one shared buffer-option protocol the other effects use, with no change in behaviour.

Right now ZR_Effect_Zero::m_o casts the object itself. When the value is set, it calls ZR_object_of on &self->output. It always answers ZR_value::object(self->output). Koef, Bapass, Copy, Onepole and Oper write out the same pattern for each of their buffer slots. Since they are all moving to a shared static helper on ZR_Effect, Zero should too. Otherwise it becomes the one node whose "o" can quietly differ if the protocol changes. The helper takes the slot pointer and the value, so Zero's accessor shrinks to a single call. It does the same set-then-answer, so behaviour is identical: a buffer or 0 sets the slot, anything else leaves it, and the current buffer is always returned.

With that, this file no longer calls ZR_object_of directly, so its include of cmd/ZR_value_read.h can probably go. The base effect file includes that header for the helper. The other nodes still include it, probably for other readers they use.

A test should set "o" to a buffer and to 0 and check the answer each time. It should also pass a non-buffer value and check the output stays unchanged.